The design keeps its own case-insensitive name table beside the object list, so every rename, delete and clear must update both, and they can drift apart. Name lookup should come from the object list alone, and the list's index lookup should stop being a linear scan.

Today Design::findControl reads byName_, an unordered_map that createControl, renameChecked and deleteControl keep in step through eraseName and emplace, and that clear and reserveControls also touch. ObjectList already holds the listed controls, kept sorted with NameLess, so the map duplicates state. Meanwhile ObjectList::indexOf walks the items in turn with equalIgnoringCase until one matches. I am dropping the map and adding a lookup on ObjectList that findControl calls. It returns a const pointer, and findControl casts that away because the design owns the controls. Both lookups use std::lower_bound with NameLess and then confirm the hit with equalIgnoringCase. This only works if NameLess orders case-insensitively, consistent with equalIgnoringCase, and accepts a string_view on one side. I still need to check both.

This changes behaviour: a named control that is not listed is no longer found until it is listed, and the header comment must say so. Callers that look up unlisted controls probably need a look. The empty-name guard stays in findControl. Tests should cover:
- a lookup with different case
- a name that sorts past the end
- a miss that lands on a neighbour
- a renamed control found only under its new name
- a deleted control not found
- indexOf agreeing with find